Detecting cameras over USB debugging only works when exactly one device is attached and the catalogue asks about one model at a time. Each adb command goes to whichever device adb picks. The same device is asked again for every catalogue record. A camera is reported even when its DCIM folder lacks that model's folders. A hanging adb cannot be stopped, and the adb server's start and stop depend on when a worker object is created and destroyed. Detection should find every attached device, read each one once, and report all matching catalogue cameras on it. It should also stay bounded and stop promptly when asked.

Today `adbscanner` is a QObject that lives in its own worker thread. Its constructor runs "start-server" and its destructor runs "kill-server". The slot `getAdbDevice(asset, modelCode)` runs `adb shell cat` on the version file and `adb shell ls` on the DCIM folder. Neither call passes `-s`, so with two devices attached adb cannot tell which one is meant. The slot then emits `resultReady` with a reading for that one record. That reading carries a version and brand even when `listingHasUpdateFolder` fails, and only the update path comes back empty. The listing goes through `runProcess`, which passes no limits of its own and keeps only stdout. Nothing can cut a run short from outside.

The root cause is that the scanner is shaped around one catalogue record and one implicit device. What I want instead is a plain class that a background thread drives. It should be built from the catalogue entries and a stop flag, and each of its passes asks "which devices are there, and what is on the new ones". `scan` runs `adb devices` and keeps the ready serials. It then reads only the serials the caller has not read yet, so a camera that stays plugged in costs nothing on later passes. Every command carries `-s serial` and goes through one `runProcess` that adds the stop flag. I could keep the signal/slot shape and add a serial argument, but that would still re-read the device once per record and leave the brand decision to the GUI side. Returning a pass by value is simpler and matches how the volume side is moving toward a list of attached cameras per volume.

For one serial, I list DCIM once, with its own byte bound. A listing that overran counts as empty, which yields no cameras rather than guesses. For each adb entry, the listing must show both the model's device folder and its update folder. Requiring both is a behaviour change: "no update folder" and the prefix/suffix/case rows now yield no camera at all. The version file is read at most once per model code and cached, because several catalogue entries can share a code under different brands. The brand from the file then picks the entry. A version file that cannot be read or runs over its bound still yields a camera, just without a version, so its detection error can show. The update path no longer depends on the listing. It is the staging path in the working directory, built with `CardLayout::updateImageName`.

The outcome of `adb devices` needs care. If adb did not start at all, I treat the pass as answered with no serials, because an adb that is not installed has no devices. If it started but did not finish, or its output was cut, the pass is not answered, and the caller should leave the known cameras as they are rather than drop them.

The server commands become a static function with a timeout and the stop flag, so whoever owns the detection thread decides when the server starts and stops. That caller still needs a look, and so do the header, `AttachedCamera`, `readySerials`, `listingHasEntry`, and the shared `adbCardRoot` constant that replaces the local card root.

The tests should pin several things down. Readings appear only when both folders are listed. A version file that is unreadable or over its bound still gives a camera with an empty version. A model code containing shell metacharacters must reach the device quoted. That means the injection string needs no blanks, because the folder name has to appear in the listing. The "no device" row turns into a case of `scan`, where no ready serials means no readings. An adb that is missing has to be told apart from one that hangs.